The statement import function has grown too long to follow. One body checks each line's currency against its account, builds the key that remembers the line and counts duplicates. It then turns the new lines into expenses, incomes or transfers, matching categories and counterparties by caption. Understanding or changing one part means reading all of it. I want the function reorganised so that each part can be read and reasoned about on its own. What an import produces must stay exactly the same: documents, refusals, duplicate counts and the remembered keys.

Today `importStatement` does everything in two loops. The first loop goes over the statement's lines. It skips lines with no target account and refuses a line whose currency the account does not take. It builds a key for every other line: "ofx:bankAccount/fitId" when the bank gave an id, with the older "fitid:" form also checked. Without an id, the key is the date, amount and description plus a repeat counter per account. It counts a duplicate when `known` already holds the key, and otherwise records the key and marks the line in a parallel `fresh` vector. The second loop builds an `ImportedDocument` for each fresh line. It forks into a transfer branch that overwrites half the fields it has just set, and an expense/income branch with two inline caption lookups.

The problem is only structure. The two `QVector`s must stay in step, and the transfer branch fills a `doc` that it partly undoes. The category and counterparty lookups repeat the same find-and-check pattern. I want three pieces with one job each. The first decides which lines are new and returns their keys. The second makes the expense or income of one line. The third makes a transfer from its two sides.

I can drop `fresh` entirely, because a new line always gets a non-empty key: both key forms contain fixed text. So the key-building step can return a vector of keys where an empty string means the line is not imported, refused or already known. It takes the statement, the targets, `known` and `result`, and adds refusals and the duplicate count to `result` as before. The per-day date text caching and the repeat counting move along unchanged. The two caption tables from `captions` go into a small struct, so one argument carries both lookups into the expense/income builder. One local lambda replaces the duplicated matching code, keeping the trimmed, case-folded lookup and the rule that a blank caption never matches.

The transfer builder takes the giving side and its account first, then the taking side. The caller decides which is which from the sign of the line's amount. The builder sets type 3, the two accounts and amounts, the rates from `transferRates` and the note from whichever side has a memo. It no longer has to start from the one-sided document. In the loop I skip a line when its key is empty. I also skip it when pairs are on and its partner comes earlier and is itself new, since that partner already made the transfer. A transfer is built when the partner comes later and is new. Otherwise the line stands alone, as before when the partner was a duplicate or refused. The links pushed for each document keep the same shape: one pair of account id and key for a single document, two for a transfer. I drop `links.reserve` because it is only an allocation hint.

Edge cases need care. The old code also bounded `pairedWith` by the line count, and I still need to confirm that the parser only ever sets it to an index into the same statement. A line paired with itself no longer goes down the transfer path and now becomes a plain document. That should never occur, but it is worth checking. Duplicate counting and the shared `known` set behave as before, so a second import of the same file still finds everything known.

Tests should pin down the unchanged results. They should cover: repeated identical lines without an id getting "#1", "#2" keys; a line carrying a legacy "fitid:" key counting as a duplicate; a currency refusal message; and caption matching regardless of case and surrounding spaces. For a paired transfer, the test should check that it comes out once, from the giving account, with both keys linked. When one side was imported before, the other side should come out as a plain expense or income.